Two places split a path into its names by the same rule: empty parts and "." are skipped. One is the code that opens a file inside an open folder. The other is the file-name helper in the path metadata code. Each has its own copy of the loop, so a fix or change to the rule could reach one copy and miss the other. I want a single shared definition of how a path breaks into names, with both places using it and behaving as they do now.

Right now open_file_within calls a local names_of on both the folder path and the requested path. It checks that the folder's names are a proper prefix of the path's names, strips that prefix, and takes the last remaining name as the file. In the path metadata code, file_name runs the same loop but only tracks the last name, returning nothing when that name is "..". Both loops treat "/a//./b" as a, b. I am moving that loop into the metadata code as a public path_names, declared in its header with the vector include, and using it in both places. I choose the header because it already deals with path pieces, while the file-opening code is the narrower consumer. With the function in place, file_name becomes a check on the back of the vector: empty or ".." gives nullopt.

The subtle part is keeping behaviour exact. The old file_name returned nullopt for a path with no names, and names.empty() must keep that. ".." stays a real name in the list, so the prefix comparison in open_file_within still sees it exactly as before. Tests should pin path_names on "/a//./b", "", "/", "." and a trailing slash. They should also confirm that file_name_parts and open_file_within give the same results as before.